When a banner's link file is larger than 64 KiB, the sponsor link from its first line is not picked up, even if that line is short. Large link files should still give their first line as the link, as long as that line itself is no longer than 64 KiB. If the first line is longer than that, or there is no line end, the previous link should stay.

LoadSponsorBanner probably reads the whole link file through readWholeFile with a size cap and gives up when the file is over it. That rejects a file with a short first line followed by a lot of trailing data, which should be accepted. I don't want to raise the cap and read huge files. Instead I'm adding a helper to the file-reading code that reads only the first maxBytes. It keeps reading until the buffer is full or the file ends, because short reads may happen anywhere. The banner code can then look for the line end within that prefix.

The bounds are where this can go wrong. A first line of exactly 64 KiB followed by CRLF must count. So I need to read a little past the limit, enough to see that the line ends right there, or else accept a line that runs exactly to end of file. A line one byte over the limit, and a long file with no line end at all, must leave SponsorLink unchanged. The test covers these five cases in a table, resets the link to "previous" for each, and checks that no file handles are left open afterwards.